On QUIT the server answers "+OK" and closes the connection before it writes the maildrop back, so a client is told its deletions succeeded even when the rewrite fails; that failure only reaches the log. The lock is also still held after the client has gone, so a client that reconnects at once finds the maildrop busy. QUIT should answer only once the deletions are committed, report failure honestly, and free the maildrop before answering.

Today cmd_quit sends "+OK", flushes, closes the socket and ends TLS first. Only after that does it call update_maildrop when maildrop_dirty is set, ignoring its result. Then it removes spool files, releases the message table, unlocks and forgets the path. So the answer never depends on whether the deleted messages are really gone, and the lock is held until all the clean-up is done. I want to run the update first and keep its result in `removed`, which is true when nothing is dirty. Then I release the lock and send either "+OK" or "-ERR [SYS/TEMP] some deleted messages not removed". A client that drops in between changes nothing, since the rewrite has already happened. The update now writes only under the session's own dot-lock, so the unlock has to come after it, not before.

forget_maildrop_path probably clears the pointer that maildrop_path returned, so I copy it into a std::string first, guarding against a null path. Spool removal and releasing the table stay after the answer, off the client's path. If sending fails, the at-exit clean-up still removes the spool files, but it must no longer touch the lock. Last, I sweep what dead or robbed sessions left beside the lock, only when a path was known. Tests that call update_maildrop now need to hold the lock first, and the ones in the fixture and benchmarks have to unlock on teardown. A QUIT test should check the -ERR reply when the rewrite fails, and that the lock is already free when the reply arrives.